Several serial-port test files each keep their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart: they differ in polling interval and default timeout. The test suite should use one shared implementation, so that waiting behaves the same everywhere and any later fix only has to be made once.

In this network-port test file, `runUntil` sits in the anonymous namespace. It starts a `QElapsedTimer` and a `QTimer` that fires every 5 ms. On each tick it quits a `QEventLoop` once the condition holds or more than `timeoutMs` has passed, and it returns the final value of the condition. The default timeout is 3000 ms. Another test file has a nearly identical copy that polls every 10 ms with a 2000 ms default, plus a `runFor` wrapper. I'm moving the helper into a shared header under tests/support, next to Pty, Ser2net and TempDir, and deleting both local copies. That is better than keeping per-file variants and only lining up their constants, because the copies would keep diverging.

The shared version's default timeout probably will not match 3000. To keep this file's waits exactly as they are, I pass 3000 explicitly at both call sites: the drain loop in `readPty` and the wait for the reply bytes in `SameBytesAsADirectTtyBothWaysWithFF`. The polling interval may change, which should only affect latency, not results. I still need to check that the other file's `runFor` callers are served by the shared header, and that no includes for QElapsedTimer or QTimer are left unused. The existing tests pin down the behaviour: they must still pass with identical bytes received.